The PNG decode benchmark prints image sizes and timing ratios, but not which row-filtering kernel variant our decoder is actually running. Results taken on different machines, or with ORVENNE_DISABLE_CPU_FEATURES set, therefore can't be told apart. The benchmark should report the active kernel variant once at startup.

Right now main calls benchmark::Initialize and then loops over the test images (Picture, Photo, InterlacedPalette, Rgba16). For each it prints the image data size and the PNG size. Nothing records which SIMD or scalar path the decoder picked. That choice depends on the CPU and on ORVENNE_DISABLE_CPU_FEATURES, which can force narrower kernels, so two runs with different speeds may just be running different kernels. I want one line before any timing that names the kernels in use.

The decoder already exposes PngKernelTable(), whose entries each carry a name and a use reference, and PngKernelsInUse(). I can walk the table and print the entry whose address of use matches the selected set. That keeps the names defined in one place and avoids copying dispatch logic into the benchmark. If no entry matches, nothing prints. That is acceptable here, though it is worth checking that the selection always points into the table. A check should confirm that setting the environment variable changes the printed name.